The socket listing tool can only print its human-readable table, which makes it hard to feed into scripts. It also has no way to report its own version. Users want a `--json` option that produces machine-readable output, with `-i` adding each TCP socket's kernel counters to it, and a `--version` option. Callers that don't support JSON should keep rejecting these options as they do today.

Today `readArguments` loops over argv. It returns Help for `--help`, `-h` or `/?`. Otherwise it needs a `-` or `/` prefix followed by letters: `n` sets numeric, `a` sets all, and `o` is accepted and ignored because the owner column is always printed. Anything else gives Wrong and records the bad argument in `wrong`. There is no version request, and neither `--json` nor `i` is recognised. As things stand, `--json` fails the letter loop on its second dash and comes back as Wrong.

I'll add a Version request that returns as soon as `--version` is seen, the same way Help does. The JSON choices go into a small struct passed by an optional pointer that defaults to null. That way existing callers compile unchanged and still treat `--json` and `-i` as wrong, which fits what the comment promises. I check `--json` before the prefix test so its second dash never reaches the letter loop. I set `wrong` before that check so it always names the current argument. `i` can combine with other letters, as in `-ai`. Callers still need to handle Version and actually emit JSON, which probably happens elsewhere. Tests should cover `--json` and `-i` with and without the struct, combined letters such as `-ni`, and `--version` returning Version.